In the search dialog, a date that cannot exist, such as 31 April or 29 February in a non-leap year, can be typed into the date-range fields and silently turn into an empty date. An empty date means "no limit", so the search quietly widens instead of telling the user about the typo. Such a date should be refused with a message naming it, every time the user tries to leave the field, until a real date is typed.

Today a date that is well formed but impossible probably parses to an empty Date. For a range bound in SZUKAJ_OG that reads as "no bound". The generic field test ABadDateKeepsTheCursorInTheField already checks that an out-of-range month keeps the cursor, but it checks no message. Day overflow, February 29 in a common year and an all-zero date need the same treatment. I want to fix this at the date field's own check, not in the search dialog, so every form gets it. That means an alert of the form "Data … nie istnieje.", shown with the date as the field displays it, and the cursor kept in the field. The search test then confirms that the range fields go through that path rather than a separate one that accepts an empty value.

The test resets reader_settings so that confirm is off. With confirm off, filling the field ends it just as Enter does, so each bad date is refused twice: once when the field fills and once on the explicit Enter. That gives exactly two identical alerts per bad date. The keys move down three fields to date_from and type 31042026, then Enter, Home and the correction 30042026. They do the same for date_to with 29022027 and 28022027, then PgDn. The test should pin both stored dates and the first four alert texts in order, capturing form alerts as well.